The firmware plan and the config plan each decide for themselves what happens when the survey takes no controller. In both, a busy controller yields "controller busy" with the busy note and a line describing who holds it, and an empty walk yields "no controller" with the retry note. The two copies are word-for-word identical today, but nothing keeps them that way. A fix to one could easily miss the other. I want both plans to share one definition of this outcome so they cannot drift apart. Their visible output should stay exactly as it is now.

Right now PlanFirmware and PlanConfig both run RunSurvey and then open with the same three-way branch. If survey.taken is negative and survey.busy is not, the plan becomes "controller busy" with kBusyNote, one BusyLine built from the busy entry, and tessaroExitCode -1. If taken is negative otherwise, the plan becomes "no controller" with kRetryNote and exit code -1. In every other case the branch sets facts.found and copies the taken entry's path into facts.path, and then the plan-specific work starts: ReadVersion for firmware, ReadHead for config. This prelude is duplicated, and duplication is exactly how the two commands would quietly start telling users different things about the same controller.

I'll lift the prelude into a helper that gets the survey plus mutable facts and plan, fills in whichever side applies, and returns a bool saying whether a controller was taken. Each caller then reduces to `if (TakeController(...)) { ... }` and keeps its own body unchanged. I thought about having the helper build and return a whole Plan, or return an optional path. Both would push the callers into restructuring, because they already declare facts, analysis and plan up front and fill them in later. Passing the existing facts and plan by reference leaves everything after the branch exactly as it was.

The ordering has to stay the same. The busy check comes before the plain no-controller check, so a walk that found only a busy device still reports who holds it. The static_cast<size_t> indexing is safe in both cases, because it only runs after the sign test on the matching index. When a controller is taken, the helper must not touch plan. When none is taken, it must not set facts.found. In each of those cases the one left untouched keeps its default state, which is what the old code did too. Other plan functions in the file probably have the same prelude, and they're worth checking to see whether they should use the helper as well.

Tests should cover three survey shapes for both commands: busy with none taken, empty, and taken. They should check the decision text, the why note, the busy line, the exit code -1, and that facts.path matches the taken entry.